Two problems in the element list's storage. Writing a list of elements ignores whether each element was stored, so a list can report success while an element inside it was refused, and the saved data then does not read back. Reading a stored element count checks it against one fixed minimum size per element that does not match every record version. The wanted outcome: a list write fails when any element fails, and the count check uses the real smallest size an element takes in the version being read.

Right now CArea2ObjectArray::Serialize writes the count and then calls element.Serialize for each element, dropping its bool result, and returns true. An element that refuses to store itself leaves a list that claims success but cannot be read back whole. On read, CheckCount gets kMinElementBytes, a single constant summed from fixed field widths. The stored element layout differs by version, though. The show-total is an int from kShowTotalInt on, a single byte from kFigurePart on, and absent before that. The list type and the old row counts exist only within certain version ranges. So one constant cannot be the true minimum for every version. Where it is too large, a valid count would be rejected. Where it is too small, the bound is looser than it needs to be.

On the write side I will return false at the first element that fails. Nothing after that point has to be consistent, because the caller is told the write failed. For reading, I will replace the constant with a function of the record version. It starts from the base record's minimum, which I will add to CAreaObject as MinStoredBytes(version) so the folder list can use it too. It then adds the always-present floor count and each version-gated field, using the same bounds the element reader uses. Those bounds are kShowTotalInt, kFigurePart, kElementListTypeFrom through kListTypeUntil, kNameArray through kOldElementRowsUntil, and kAutoRows through kOldElementRowsUntil.

The folder list gets the same two fixes, with MinFolderBytes depending on kFolderEquations and the folder list-type range. The field ranges need checking against each reader. Tests should cover three things. An element whose write fails makes the list write return false. A count that fits exactly the per-version minimum is accepted at the version boundaries. A count one element too large is refused.